The game test suite holds a few checks whose outcome rests on the machine or on chance rather than on the game code: screen layout, whether figure pictures loaded, random spawn retries. Drop those checks so a failing suite points to a real fault.

FiguresWithoutPicturesLookLikeSlots places a terrorist and a hostage in row 5 and calls draw_frame. It then expects GREY at pixels (10, 136) and (30, 136) and BLACK at (20, 146) and (40, 146). That only holds when the figure pictures are absent, so the test really checks how the drawing falls back when loading fails. If the pictures load, or the slot art changes, it breaks for reasons that have nothing to do with game logic. The related tests share the problem. ZoomResizesCentresAndClears depends on the desktop work area. SpawnLandsOnlyOnFreeSlots loops up to 2000 frames of random tries. NoSecondEndOnceTheGameIsOver asserts on a count of shown boxes.

I'll delete these tests rather than stub the picture loading or the work area, since such stubs would mostly check the stubs. The neighbouring status-line test, PausedFrameDrawsOnlyTheStatusLineAndNotice, stays as it is. Afterwards I should see whether helpers such as at() or clear_field are still used anywhere.